The category breakdown window draws one bar per category. With many categories the chart grows crowded and slow, and the names can't be read. When there are a great many categories, the chart should stay readable and quick to draw. Every category and its count should still be visible and selectable, just as clicking its bar is.

Right now fillChart builds one bar set per category and gives each set a value in every column, so a stacked series draws one bar per column. The sets grow with the square of the category count, and with many categories that cost and the crowding both become a problem. I'll cap the chart at MaxBars, 30. Above that, the chart draws GroupedBars, 20 columns. The last column is named "N MORE" and sums the smallest categories, which works because the list is ordered fullest first. A QTreeWidget, List1, sits beside the narrowed chart, lists every category with its count, and is hidden when nothing is grouped. Dropping the extra categories outright would lose data, so the table is what keeps every category reachable.

The header needs to change. It needs columns_, grouped_ and othersCount_ so columnAt and the selection code know the layout. columnAt also needs an OthersColumn value for the grouped column. Clicking a table row, or pressing Enter on one, should select that category the same way a bar does. A test with 40 categories should check three things: 20 bars, the last one reading "21 MORE", and 40 rows in the table. It should also check that clicking the last row updates Label1.